In MapFile, the local pointer to the unused mapping entry is named `free`, which shadows the C library's free() and reads like a call to release memory. That can trip shadowing warnings and confuses readers. It needs a non-colliding name, with behaviour unchanged.

MapFile walks the `mapped` table and keeps the first entry whose data is still nullptr. It gives up with nullptr if there is no such entry or if size is 0. Otherwise it opens and maps the file, installs the SIGBUS handler when needed, and fills in the entry's line, size and data. The trouble is only the name: the pointer is called `free`, so inside this function it hides ::free. A line such as `free->data = ...` looks like memory handling at a glance, and a build with shadow warnings probably complains about it.

Renaming the variable is the simplest fix. Qualifying other uses with ::free would not help, because the confusion is in the declaration itself. I choose `slot` because it says what the pointer is: a place in the table to fill. The first-empty-entry selection, the early returns and the stores all stay exactly as they are, so there are no new edge cases. The existing mapping tests should still pass without change. The useful check is that the file compiles cleanly with shadowing warnings enabled.